An Ogg Vorbis file whose audio pages are all damaged still opens. Its granule positions claim frames, but the decoder delivers none, so the file is treated as an empty take and its loss goes unnoticed. Such a stream should get no reader, so the lost audio gets reported.

Right now openOggVorbis opens the file, counts the frames the decoder actually delivers, and refuses a reader only when there is none or when the delivered count exceeds the claimed lengthInSamples. Otherwise it sets lengthInSamples to what was delivered. When every audio page but the last fails its checksum, the decoder drops them. The last page still carries the granule position, so the stream claims frames, but nothing decodes. Delivered is then zero, which passes the existing check, and we hand back a zero-length reader that looks like a silent, empty take.

I'll keep the claimed length in a local, then also refuse when delivered is zero while claimed is positive. A stream that claims nothing and delivers nothing stays a legitimately empty take. I'll extend the doc comment to match. The test should damage a byte in every audio page except the last, leaving checksums untouched. Then it should expect no reader. Sharing a page-walking helper with the granule test keeps the Ogg parsing in one place.